The chess puzzle's game code is hard to read and easy to get wrong because it passes bare numbers into the runtime. These include a fatal error number, the "which arguments were given" mask for LOCATE, and its own private copies of the Enter and Escape key codes. The same meanings are spelled differently from file to file, so a reader has to look up what 1, 13, 27 or 257 stand for. The file also includes a header for what it does not use rather than for what it does. The program should behave exactly as it does now, but every such value should read by name, using the runtime's shared definitions instead of local ones.

Today the game code keeps two file-local constants, key_enter = 13 and key_escape = 27, and passes them to key_is in serve_enter_and_escape. local_table::create calls error(257) when calloc fails, and only a trailing comment explains that this is the fatal "Out of memory". finish_solved and restore_after_failure call zqg_sub_locate with a final argument of 1, which the LOCATE declaration says means "row passed". The file includes the clock header. Its random-coordinate helper, the INT(RND * 8 + 1) logic, needs the random number generator, and I expect the clock is not used here.

The runtime now has names for these things. The error header gives error numbers an enum, with out_of_memory_fatal at 257. The text header gives the LOCATE mask locate_row = 1 and its siblings. Other call sites, such as the menu and the chessboard, are moving to these names and to keycode::escape. I want this file to match them, so I will use keycode::enter and keycode::escape from the keyboard header and drop the local constants rather than keep a second source of truth. I will replace 257 with out_of_memory_fatal and the locate flag with locate_row. I will also include random.h in place of clock.h. Before I drop clock.h I need to confirm that nothing in this file calls a clock or timer function. If something does, I will keep both includes, as the menu file does.

The edge cases are all about values matching. keycode::enter and keycode::escape must really be 13 and 27, because the branch tests compare against the key read by the INKEY$-style lookup. I still need to check their definitions in the keyboard header. Because out_of_memory_fatal is 257, error() still treats it as fatal and ends the process after its dialog, which keeps the calloc failure path unchanged. locate_row is 1, so the cursor still moves to row 4 without touching the column.

A test should pin those numeric equalities: keycode::enter == 13, keycode::escape == 27, out_of_memory_fatal == 257 and locate_row == 1. At the behaviour level, pressing Enter at the prompt should still run SUB_SOLUTION and Escape should still end the program. The verdict text should still print at row 4. A build check should confirm the file compiles with only the random header.